A menu button whose skin face is nine-part (corner points set) but has no client rectangle gets no face at all: building the part face fails and nothing is painted. A fixed-size face without a client rectangle is already stretched over the button. A nine-part one in the same position should be treated the same way. With nothing to cut by, the whole state rectangle should be stretched to the button's size instead of the button being left blank. Three-part faces should keep their own builder. This matters because skins that set corner points but omit the client rectangle currently render as empty buttons.

Today `TqlSkinGeometry::BuildPartFace` bails out with false when there is no picture or `ResizeMode` is negative. When `ClRect` is non-empty it builds through `BuildNinePartSized` and succeeds. Otherwise it branches on `ResizeMode`. Mode 0 copies the whole state rectangle onto `Dest` with `CopyRect`, which stretches it. Mode 1 returns false. Every remaining mode goes to `BuildThreePartSized`. A nine-part face without a client rectangle is therefore refused outright. What the caller does with that false still needs a look, but the result is that the face does not get drawn. Its header comment even names "nine-part without a client" as a failure case.

The cause is that the mode-1 branch treats a missing client rectangle as "cannot build". Stretching the whole rectangle is a perfectly good fallback there, and it is exactly what fixed-size faces get. I'd rather flip the structure: client rectangle present means nine-part sized; modes 2 or 3 mean three-part; anything else is stretched whole. That leaves false only for "nothing to build from", which is no picture or a negative mode. It also stops any unexpected mode from being sent to the three-part builder by default. I considered a special case that builds a nine-part face from its corner points. But the corner points alone do not give a client rectangle to cut by, and the sized nine-part builder takes `ClRect`. Stretching is the simpler behaviour and is consistent with fixed-size faces. The header comment on `BuildPartFace` has to change to describe this, and it should drop the nine-part failure wording.

Edge cases to keep in mind are the following. Modes 2 and 3 must still reach `BuildThreePartSized` even without a client. Mode 0 keeps its whole-rectangle copy. A face with a client rectangle is still cut nine-part whatever its mode.

The test `MenuButtonFaces.EveryPartKeepsTheBordersOfItsFace` is where this gets pinned down. Its `cut` helper currently forces `RBPoint` to zero, so it cannot describe a real nine-part face. I'll give the helper and the `Case` struct an `rb` point. The existing cases then write unset points as `{}` instead of spelling out `{0, 0}`. The follow-up call that sets up the three-part track strip also gets the extra argument.

I'll add two whole (non-track) cases. One is a fixed-size face without a client. The other is a nine-part face with corners at 5 and 15 and no client. Both should be stretched from 20 wide to the 60-wide button. The source borders are 3 wide, so after tripling they become 9. The probes check an edge pixel at x 8 and a normal pixel at 9, then a normal at 50 and an edge at 51, all on row 20. A new `stretched` probe table holds those four checks. The fixed-size case guards against regressions. The nine-part case is the one that fails today.